The AVX2 bilinear shading paths are slower than they should be. Sampling inside the surface's border handles only four pixels at a time, and the merged-row, level-row and inside paths all widen texels across the two 128-bit halves of a register and then shuffle the packed result back across them. I want these paths to run faster, eight pixels at a time where possible, while the pixels written stay bit-for-bit identical to today's. Spans whose length is not a multiple of eight must still come out right without writing further past their end than today.

Today Lerp computes (a·256 + (b−a)·w + 128) >> 8 in 16-bit lanes, with w a raw 0..255 weight. To feed it, texels are widened with _mm256_cvtepu8_epi16, which crosses the 128-bit halves. Writing back then needs a cross-half fix-up: ShadeLevelRow packs and then runs _mm256_permute4x64_epi64 with 0xd8, and StepMerged goes through Store8. SampleInside4 does four pixels per call, so ShadeInsideFlat calls it twice for every eight pixels, and its tail runs four at a time through Store4. Each of those cross-half operations is a slow shuffle, and Lerp alone costs a shift, an or, a sub, a multiply, an add and a shift.

The arithmetic can shrink first. (a·256 + d·w + 128) >> 8 equals a + ((d·w + 128) >> 8), because a·256 is a whole multiple of 256. If w is stored as w·128, _mm256_mulhrs_epi16 computes (d·w·128 + 2^14) >> 15, which is the same floor. Lerp then becomes a sub, a mulhrs and an add. The edge cases fit: 255·128 is 32640, which still fits a signed lane, and d lies in −255..255. When d is negative, mulhrs shifts arithmetically and floors just as the old sum did, since that sum was never negative. The catch is that every weight fed to Lerp has to change scale. I'll add a Weight helper for the broadcast fy in ShadeLevelRow and ShadeColumnWide. The shuffle-built fractions can put the byte in the high half of each lane and shift right by one, which turns w·256 into w·128. I still need to check that no other caller of Lerp passes a raw weight.

To avoid crossing halves, I'll widen with _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8 against zero, which stay within each half. That puts the pixels in the order 0, 1 | 4, 5 in one register and 2, 3 | 6, 7 in the other, and _mm256_packus_epi16 of the two restores 0..7 directly. So the permute in ShadeLevelRow and the Store8 in StepMerged can become a plain pack and store. This only works if the horizontal weights follow the same order. HorizontalFractions therefore gives way, in the eight-wide paths, to a PairFractions that shuffles each half of s within itself. LoadPairs puts b into the upper half with a blend before an in-half unpack, rather than using the cross-half convert. I considered keeping the cvtepu8 loads and fixing the order after the pack, but that keeps a cross-half shuffle on every store, and avoiding it is the whole point.

The inside path becomes SampleInside8. It takes eight 32-bit coordinates and forms all eight texel addresses with one madd, as before. It then merges rows for pixel pairs p | p+4 using RowFractions and finishes horizontally in the same pair order. Coordinates8 clamps lanes past count−1 to the last pixel, so extra lanes never read outside the surface. The tail becomes a single call that stores 8 pixels when more than 4 remain and 4 otherwise, which writes at most three pixels past the end. That needs a look against the output buffer's slack, but the old four-wide tail could already overrun by the same amount.

One small related change: in Factorx16 I'll spread the alpha lane with a single _mm256_shuffle_epi8 that picks bytes 6–7 and 14–15, instead of the two-step shufflelo and shufflehi with 0xff.

Tests should pin down that Lerp equals (a·(256−w) + b·w + 128) >> 8 for every a, b in 0..255 and every w in 0..255. They should also check that each shading path, at every remainder count from 1 to 7 and at several lengths, produces pixels identical to the scalar reference and in the correct order. Finally, they should check that nothing beyond three pixels past the span is written and that the alpha blend factors stay unchanged.